The posix platform layer carries several hand-written copies of the same small path chores. Folding "." and ".." out of a path occurs once in the drive-mapping code and again in the drive-root resolution. Splitting a colon-separated folder list occurs in both PATH and XDG_DATA_DIRS handling. The bare-name test occurs in both the shell lookup and the profile code. Copies drift apart, and a fix to one never reaches the others. Each of these chores should have one shared implementation with unchanged behaviour.

In this file a local FoldInto walks a string view, splits it wherever a separator predicate says, drops empty parts and ".", and pops one part on ".." but never above the root. GetFullPathName uses it with IsSep on the base (past its first three characters) and on the rest. NormalPosix uses it with a lambda matching only '/', then joins the parts with leading slashes and returns "/" when nothing remains. The drive-root code has its own Lexical that does the same fold on std::strings. So the logic exists twice, with slightly different shapes.

I'll move the fold into the shared posix path-text header, taking the separator explicitly, so GetFullPathName keeps passing IsSep. The fold-and-join for '/' becomes a single function that NormalPosix and ResolveRoot both call. I'm not only exporting FoldInto and leaving each caller to join, because the join and the "/" fallback are exactly where the two copies could drift. NormalPosix still sets trailing itself; only the folding moves. IsBareName and the colon-list splitting probably belong in the same header, judging by their other callers.

These cases need to behave as before: ".." at the root stays at the root, runs of slashes collapse, an empty or all-dot input gives "/", and backslashes count as separators only when IsSep is passed. For a test, I'd check that the shared fold maps "a/./b//../c/" to "/a/c" and "/../.." to "/". A GetFullPathName case with ".." climbing past the base would show that the separator is still respected.